Several coprocessor filter modules each carry their own private copies of the same big-endian byte helpers: 16- and 32-bit stores, a 32-bit load, and in one place the bytes written out by hand. The copies differ in name and signature (`store_be32`, `put_be16`, `phase_taps::put_be32`, and others), so the parameter records shared with the coprocessor are packed by slightly different code in each place. I want one shared implementation used everywhere, so there is one place to read and fix. No record written to the coprocessor should change by a single byte.

This file defines its own `store_be32` and `store_be16` in the anonymous namespace. It uses them to write the tap count at the start of `args`, the rounded pixel count at the head of `line_buff` in `send_block`, and each Q15 lane in `store_lanes`. The other filter modules repeat the same byte shifting under these and other names, and two batch routines borrow `put_be32` from `phase_taps`. None of it is wrong. The duplication is the only problem.

I am putting the helpers in one header with a `big_endian` namespace holding `store16`, `store32` and `load32`, and switching every caller over. I prefer this to keeping `phase_taps::put_be32` as the shared version. That would tie unrelated filters to the phase-taps code just to reach a byte helper. A small header of its own is the neutral home. The edgelift init, which writes four bytes by hand, becomes two `store16` calls. The fixed-kernel module's `put_be16` takes an `int`, so its callers pass ints like `recip_of(scale)` and the offset. The shared `store16` must convert those the same way, keeping only the low 16 bits.

`q15_of_q14` also leaves this file, but `store_lanes` still calls it. So it has to be reachable from the included headers, probably the new one. Its definition needs a look to confirm two things: 0x4000 still maps to 0x7fff, and every other tap is still shifted left by one within 16 bits. I cast its result to `uint16_t` at the call, in case the shared version returns a wider or signed type. Negative taps must come out with the same bit pattern as before. Once `phase_taps::put_be32` has no callers left, it can probably go.

A test should pin the exact bytes each init writes. Use a tap count of 4 with lanes that include 0x4000 and a negative value. Cover the edgelift amount at both ends of the `INT16_MIN`/`INT16_MAX` range. Cover a fixed kernel with a negative offset and the 32-bit `size`. Check the rounded count header in `line_buff`. Add a round-trip check that `load32` reads back what `store32` wrote, including values with the top bit set.